Text that does not run from left to right (upward, downward or stacked orientation) is still turned into Flash text today. It gets blanked from the slide picture and shown as one horizontal line, which is wrong. Such text should stay in the slide picture, the way rotated text already does.

Today, rotated shapes are the only text that stays in the picture. ct_Convert_Text skips them, and the background snapshot leaves their text in place. A text frame whose orientation is upward, downward or vertical still passes that check. Its text is blanked from the picture and rebuilt as a horizontal Flash line, and one Flash line can't show it correctly. I want one static predicate on Converter, TextStaysInPicture(ppt::Shape&), that answers both questions. It is true when the shape is rotated or its orientation is not horizontal. If the two call sites each kept their own condition, they could drift apart. Text would then be either missing from both the picture and Flash, or shown twice.

The text converter and the background-blanking code both need to call this predicate. I still need to look at exactly where blanking decides which shapes to clear. For tests, ct_Convert_Text should return false for upward, downward and vertical boxes. The exported background should differ from the empty slide for upward and vertical text at zero rotation. Rotated text should keep its current result.